The HID bridge client trusts the bridge process without limits. Its socket reads can grow without bound, and it keeps every device the bridge announces. A misbehaving bridge could exhaust memory. Both the read buffer and the device list need a cap, and anything beyond the cap should be dropped with a warning.

Today BridgeHidBackend connects its QLocalSocket and reads whatever arrives into buffer_. On a device-arrival message it removes any entry with the same path from devices_ and pushes the new info. Nothing limits how much the socket holds between reads, and nothing limits how many distinct paths accumulate. The header says HidBridge::takeMessage refuses a message over 64 KiB. So buffer_ only needs room for one message plus one socket read, and setting the socket's read buffer to 128 KiB keeps that bounded. This follows what TcpLink and TelnetClient are getting.

For devices, I cap devices_ at kMaxDevices, which is 64 and declared in the header. The check goes after the erase_if, so a re-announcement of a known path still replaces its old entry even when the list is full. Only a genuinely new path is refused. A refused path gets a qWarning and no deviceArrived signal.

A test should check two things. First, the 65th distinct path is ignored. Second, re-announcing an existing path at the cap still updates that device and emits deviceArrived.